The HDF reader can now decode blocks ahead on two threads, but its fuzzer seeds only exercise the single-threaded reader. The corpus should also feed each file image through the two-thread path. It should include a file whose blocks reach back into the previous block, because that case forces the in-order redo. This matters because the fuzzer needs seeds to compare the two paths where they are most likely to differ.

The seed generator for hdf_reader_fuzzer writes each image twice: with mode byte 0, and with 3, which repairs the header and the block checksums. The fuzzer now treats bit 2 of the mode byte as "parse again with two threads and compare blocks, data, CRC-32 and the final window". Nothing in the corpus sets that bit, so I add a third variant per image with mode byte 4. Leaving the repair bits clear keeps it the same image the plain seed uses, so the fuzzer finds combinations with repairs by mutating. The seed comment must describe bit 2 as well.

The encoded blocks never reach back before their start, so every ahead-decode would succeed alone and the redo path would go untested. I build a block holding a single match of distance 1 and length 100, using put_single_symbol_block_header with symbol 256 + 100 - 3. It is flagged compressed (0x80) with block_length 100. I insert it after every encoded block, so each copy needs the last byte of the block before it. If encoded is empty, the loop inserts nothing. The two-thread check in the fuzzer should then pin that these blocks give the same data and leave the same window as decoding in order.